The same small path helpers are written out several times. Joining a name onto a folder exists as a private copy in at least three places. The test for "this path is that folder or lies below it" exists twice, and the two copies disagree. The header's inline version treats an empty folder as holding every absolute path. The private one in the verdict code treats an empty folder as holding nothing. An empty folder here usually means a path failed to resolve, so it should match nothing. I want one shared join and one shared containment test, with the empty-folder rule settled.

Right now the verdict code has its own anonymous-namespace `Join`, which gives "/name" for the root folder and "folder/name" otherwise. It uses it in `WalkPath`, in `tarn_verdict::text()` for the mkdir advice, and in `tarn_daemon_folder`. The start-folder code and the daemon-file code each have a private lowercase `join` that does the same thing. One of them takes `const char *` for the name, so its caller passes `at.c_str()`. All of these copies behave identically, so merging them changes no output, as long as every call site moves over.

Containment is where the real difference lies. `AtOrBelow` returns false for an empty folder and true for any path when the folder is "/". Otherwise it does a prefix match that needs either an exact length or a '/' right after the prefix. The inline `tarn_path_within` in the start-advice header has no empty check. With an empty folder it matches an empty path by equality. For any longer path, the empty prefix always matches and the character at index 0 is then tested for '/'. So every absolute path counts as lying within "". Callers probably feed it the results of resolving folders, and a failed resolution comes back empty. In that case the inline version would wrongly place everything inside the folder.

I'll declare both helpers in the shared header next to `tarn_own_file_why`, as `tarn_path_join` and `tarn_path_within`, and define them in this file. The inline header copy goes away so there is only one definition. For the containment rule I'll keep the inline version's shape: equal, or strictly longer with a matching prefix and a '/' at the boundary unless the folder is "/". I'll put `AtOrBelow`'s empty-folder guard in front of it. I considered keeping `AtOrBelow`'s shortcut of returning true for every path when the folder is "/", but that also accepts a relative or empty path. The shared version needs the path to be "/" itself or longer than one character. Every caller passes resolved absolute paths, so an absolute path under "/" still passes and nothing real changes. I'd rather the rule be exact.

The join could have taken a `const char *` like one of the copies did. Taking `std::string` for both arguments fits every caller, though, including the literals "guests", "patterns" and "<name>", which convert implicitly. It does mean the start-folder call site has to drop `.c_str()`. I'll also fix the header comment so it says plainly that an empty folder holds nothing. Callers of the old inline copy then know its behaviour changed only in that case.

There are edge cases worth checking. In `tarn_daemon_folder`, `work`, `table` or `parent` can come back empty from `Resolved`. `parent` is already guarded. `work` relied on `AtOrBelow`'s empty check and still gets the same result. Any caller of the old inline version that passed an empty folder now gets false where it used to get true for absolute paths. I need to look at each of those callers to confirm that false is the intended answer there. I believe it is, since an unresolved folder cannot contain anything. Joining onto "/" must never produce "//name". Joining onto "." stays "./name", because only "/" is treated specially.

Tests should pin down the join: "/" with "a" gives "/a", and "/x" with "a" gives "/x/a". For containment, "" holds nothing, not even "" or "/a". "/" holds "/" and "/a". "/ab" is not within "/a", "/a/b" is, and "/a" is within itself. A shorter path is never within a longer folder. A regression test on the start-folder refusals, run with an unresolvable folder, would confirm the empty case no longer claims unrelated paths.